The socket wrapper source uses its own layout: 4-space indentation, function braces on their own line, case labels flush with the switch, and one space before closing-namespace comments. Neighbouring sources, tests and headers are moving to one project-wide style with 2-space indentation and attached braces. Mixed layouts make reviews noisy and invite formatting churn in unrelated edits. This file should match that shared style exactly, with no change in behaviour, so later edits and an automated format check produce clean, minimal diffs.

The file wraps POSIX socket calls for the `pos_net::sock` namespace. There is address construction in `MakeAddress`, thin wrappers such as `Create`, `Bind`, `Connect`, `Send` and `Receive` that turn failures into -1 or `kInvalid`, a `select()`-based `WaitReady`, and `MapError`, which turns errno values into `NET_ERR_*` codes. The logic is fine. The problem is layout only. Function bodies open with a brace on a separate line and use 4-space indentation. The `case` labels in `MapError` sit at the same column as `switch`, with bodies 8 columns in. Short guards like `if (rc < 0)` are split over two lines, and the namespace closers read `} // namespace`.

The same style shift is happening elsewhere in the project. The pty test's `MasterLink`, the D2UD loopback test and the D2UD header are all getting 2-space indentation and attached braces, and the classes among them get `public:` labels at one space. If this file stays on the old layout, it becomes the odd one out. Any later functional edit here would then either carry reformatting noise or stay inconsistent.

I want a purely mechanical reformat driven by the same formatter settings as the other files, not hand-tuning. Hand edits tend to drift, for example on how a wrapped argument list aligns. A tool pass gives exactly the layout a format check will enforce. I will not touch identifiers, return expressions, the ternaries or the comments. That keeps the change reviewable as whitespace and line-break changes only. Rewriting any logic at the same time, such as tightening the -1 returns, would defeat that, so it stays out.

A few spots need a check once the formatter has run. The `::select` call in `WaitReady` is the one line that runs past the column limit. It should wrap after the `kWritable` ternary, with `nullptr, &tv` aligned under the first argument. The `setsockopt`, `bind` and `connect` return lines are long but should still fit on one line. Single-statement `if` bodies, in `SetNonBlocking` and after `select`, collapse onto the condition line. In `MapError`, the case labels now indent one step inside the switch and their returns one step further. Fall-through groups such as `EALREADY`/`EISCONN` and `ECONNABORTED`/`ECONNRESET`/`EPIPE` must stay adjacent with nothing between them. Both comments in `WaitReady`, about `FD_SETSIZE` and about `select()` modifying the timeval, must survive unchanged. The namespace closers get two spaces before the `//`.

The already compact one-liners, such as `ParseAddress`, `Listen`, `Shutdown`, `Close`, `GetPendingError` and the `Is*` predicates, should come through as they are. I will confirm the tool does not split them. The anonymous namespace keeps its contents. Only its closing comment spacing moves.

There is no new behaviour to pin down. The check is that the file compiles to the same thing and the existing socket and loopback tests still pass. The D2UD loopback test exercises `Bind`, `Listen`, `Accept` and `WaitReady` through `Net_LinkTCPIP`, which makes it a useful smoke run. Running the formatter in check mode over this file should also report nothing left to change. Comparing the old and new files with whitespace ignored should show only the attached braces, the `select` line break and the collapsed `if` lines, which confirms no tokens changed.